The printed-controls tests check masks, locales and captions, but nothing checks that running totals come out right against real data. I want a test that runs the report tool over a SQLite file of orders, with a page-footer total that resets after each page and a summary total that does not, and then reads the PDF back. Every page total should equal the sum of the rows printed on that page, and the grand total should equal the sum of all rows, as sqlite3 itself computes them. A total that drops or double-counts a row at a page break would then be caught.

The tests in this file build layouts in memory, write them out as component files, run the tool and look for text in the pages that pdftotext returns. The masks test already works this way, with the locale passed to the tool through its environment. What no test does yet is put an aggregate over real database rows next to an independent source of truth. ResetAfterPrint on a footer total is where errors are likely: the reset must happen after the footer prints and before the next page's first row is added in. An off-by-one there would still give plausible numbers, so the check has to be exact.

For the oracle I want sqlite3 run on the same database file, not sums computed in C++ from generated values. That keeps the check independent of how the engine reads and adds the data. Amounts are probably not whole numbers, so I have sqlite round sum(amount)*100 and cast it to an integer. On the PDF side I strip a printed total down to its digits. Under the "#,##0.00" mask and LC_ALL=C, "12,345.75" becomes 1234575, which is the same number of cents, and comparing integers avoids float noise. If a page prints no total, its page total stays at -1, so a missing footer fails the test rather than passing by accident.

For the layout I take the fixture's Layout with 60 rows' worth of height and a detail expression "'Row ' + STR([id])", so each printed line names its row. I add a page footer and a summary band, each holding a caption label and a SUM([amount]) expression with SetMaster on the report. Only the footer's expression sets ResetAfterPrint. The data comes from a TADOQuery ordered by id, so the rows on a page form a contiguous range of ids. That lets the per-page oracle be "where id between first and last". The report also needs FirstPageHeader and LastPageFooter in Options, because the last page must print its footer too. The test needs the ADODB header for TADOQuery, and it needs a small Python script that makes an orders table with id, customer and amount, much like the sales-database script the engine tests already use.

The walk over the pages pins several things. Every page has at least one row. The first id on each page is one past the last id on the page before, so no row is dropped or repeated across a break. The ids end at 150, the row count I ask the script to make. Each page total matches its id range. The grand total, found on whichever page the summary lands, matches the sum over the whole table. I ask for at least three pages, so there are at least two page breaks and a reset happening in the middle of the report.

One edge case: the summary may land on the last page with its footer, or push onto a page of its own. The loop expects at least one row on every page, so the row count and band heights need to leave room for the summary on the last data page. I parse by finding the caption text and reading what follows it on the same line. That relies on pdftotext keeping the caption and its value on one line, which they share because they sit in the same band. Row ids are read with stoi after "Row ", and STR's output probably has no leading padding, but I should check that. The page-number environment and the start- and end-page events that are changing alongside this are not exercised here.